Several benchmark programs each build their own copy of the day-parts JSON that seeds a cabinet data root, and some also assemble the same set of TUL_* environment variables by hand. The copies are nearly identical and can drift apart, so the benchmarks could quietly end up measuring different setups. The holding-idle benchmark, the startup benchmark and the polls benchmark should all seed their data roots and build their environments from one shared definition. What they produce should stay the same as it is today.

Right now the holding-idle benchmark has a file-local dayPartsJson(). It walks every bin, writes each one counted from 1 together with the product from productOfBin, wraps that in a single "All day" day part that is in use, and serializes it with dayPartVersion 1. The startup benchmark's seedRoot repeats that code almost word for word. The startup and polls benchmarks also each insert TUL_ROOT_DIR, TUL_FLASH_DIR, TUL_SYSTEM_DIR, TUL_TOOLS_DIR, TUL_TOOLS_LOG, TUL_CAN_INTERFACE and TUL_EOL_TCP_PORT into the system environment by hand. A fix to one copy would not reach the others.

I'll add a small shared header, cabinetroot.h, with a CabinetRoot namespace. It will hold dayPartsJson(bins, productOf), which takes the bin count and the product mapping as arguments, and environment(scratch, root, canInterface). The bin layout and the mapping differ per benchmark in principle, so passing them in is better than baking in one Bins constant. productOfBin stays local here and is passed as a function. The CAN interface is a parameter because the startup benchmark uses a fixed port while the polls benchmark uses a probed one.

Holding-idle keeps its own baseEnvironment for now. Whether that could also use CabinetRoot::environment needs a separate look, since it may set different variables. The header must be visible to each benchmark target and bring in the Qt JSON and process headers. The check that matters is that the generated dayParts.json and the environment are byte-for-byte and key-for-key the same as before. That includes bins numbered from 1 and TUL_EOL_TCP_PORT still being "0".